Several test files no longer match the project's formatting style. Lines run past the configured column limit, and some wrapped calls are broken at points the formatter would not choose. The result is that every formatter run rewrites these tests and buries real changes under whitespace churn. The tests should be reformatted to the project's style, with no change to what they assert, so that the formatter leaves them alone from now on.

In the findings test for hand-made out-of-calendar dates, a few statements are too long or oddly wrapped. The first `AddCurrencyRate` call sits on one long line. The `ADODB.Connection` cast runs past the limit. The single-element `contracts::Parameter` array initializer does too. The `InvalidExpiryDate` expectation is wrapped in a shape the formatter would not produce. The storage, recordset and currency tests have the same kind of drift, and some of those go the other way, with code that would now fit in fewer lines. So this is a formatting pass, and I'll make it consistent across all of them.

I'll let the formatter pick each break rather than hand-tune one. That keeps the result stable on the next run. Nothing semantic moves. The argument lists `{"CHF", outside, null, 0.945, 0.0, 1, false}` and `{"CHF", Day(2024, 1, 1), outside, ...}` stay the same, and so do the expected error numbers `common::InvalidEffectiveDate` and `common::InvalidExpiryDate`. The `EffectiveDate` parameter binding and the SQL text stay the same as well. The one point I need to watch is string literals: wrapping must not split or alter them, so the `INSERT INTO CURRENCYRATE` statement stays a single literal. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.